When a classic export's last value in a row has its length byte made shorter, the leftover bytes of that value sit between the row's values and its end marker 00 00. Today the reader steps over them without complaint, so the row reads a truncated value and the conversion exits 0 with different data. Such a row should fail with a message naming the column, where its value ends and where the marker is. The following rows should still be found after the marker, and exports that end no row with the marker should convert as before.

Right now read_row walks the slots, reads each length and value, and then handles any queued LOBs. Nothing checks what lies between the last value and the row's end. Inside the row we already report misaligned fields through fields_apart. But once a value's length is shortened, its tail can sit right before the 00 00 marker, where no later column notices it. The data just disappears.

I'll add a check after the column loop, run only when the row queued no LOBs, its last column was not chunked, and it has slots. Chunks frame themselves, and LOB values after the row keep their own framing, so those rows stay out. A new member, marker_after_stray, starts at the stream's position and looks for the marker past stray bytes, returning either that position or the stream's own position. It takes a gap argument because when the skip flag is 0 and the LOB gap is expected, the two gap bytes are the row's end marker. Without the gap, a row may end with the marker or run straight into the next row. That is why a plain "find the next 00 00" search is not enough: a genuine next row, or a value such as a TIMESTAMP ending in 00 00, must not look like strays.

A second helper, block_goes_on_at, confirms that a candidate marker is followed by FF FF or by a row that frames cleanly. The search is bounded by stray_reach. If a marker is found further on, I record value_before_mark as the row's first failure, naming the last slot's field and both positions, and seek to the marker. The header comment needs a sentence on this.

Tests should shorten the last length by 1 to 3 bytes in the first, middle and last row, under both skip flags. They should expect the damaged row to be reported, the other rows to read unchanged, and stepping (row by row and in memory) to stop where reading does. End-to-end, exit 1 and the POS/MARK offsets should be checked.